The message catalogue of built-in texts sits in the application layer and is reached through a global accessor. So inspect, scan and database code must depend on the app layer just to read texts. Move it somewhere neutral that any module can use, with callers owning and passing their own instance.

Right now this machine-level inventory test builds an app::MessageCatalog and hands it to CollectRunningObjects, whose signature takes the catalogue as a const reference. The catalogue moves into a lower-level common namespace, and the Catalog() singleton goes away. WinMain then owns a plain local catalogue and passes it down, as tests already do. I am keeping the explicit parameter instead of re-creating some accessor in the new place, because every consumer here already takes the catalogue by reference. That makes the singleton unnecessary, though it was the catalogue's own place in app, not the singleton, that tied lower modules to app.

In this test the catalogue becomes common::MessageCatalog. Its default construction still yields the built-in English texts, so the run should behave as before. The test probably relied on something from platform/text.h arriving transitively through the old app header, so I include it directly rather than count on whatever the inspect headers now pull in. Every other user of app::MessageCatalog, including the fuzz harness and database tests, needs the same rename. The existing assertions on running and autostart entries, including the missing "gone.exe" one, are what should keep passing unchanged.